Several source files no longer match the project's formatting style: long lines run past the configured width, and some wrapped calls are aligned inconsistently. One example is the long explanatory text in the ledger window's constructor. The code should be reformatted to the standard style, with no change in behaviour or user-visible text, so formatting checks pass and future diffs stay clean.

In the LedgerWindow constructor, the "about" QLabel takes a long QStringLiteral made of several adjacent Chinese string pieces. Each piece is indented to line up after the opening parenthesis of QStringLiteral, which pushes the lines past the width the formatter allows. The same kind of drift appears elsewhere: the backtest settings text, the CLI command table, the ledger SQL statements, and several test comparisons. All of them probably come from code written before the formatter was last run, or with different settings. I will break after the opening parenthesis so each literal piece sits on its own line at a smaller indent. That keeps every piece whole, instead of splitting sentences mid-phrase just to fit the width.

Adjacent literals concatenate at compile time, so the label text stays byte-for-byte the same. That includes the full-width punctuation and the “其他彩种” wording, and the objectName "lblYcSm" is untouched. One place needs care: the test schema string, where the formatter splits "intRight INTEGER". The resulting pieces must still join with exactly one space. No new test is needed. The existing GUI, CLI and database tests should pass unchanged, and a formatter check should report no differences.